The Code box in the editor window should be an ordinary text box like the others, without its own special line-edit kind. Once nothing needs to hand over a ready-made line edit to be set up, that extra entry point should go, leaving one way to make a text box.

Today placeTextBox takes a QLineEdit that is already a child of its parent. It places it and sets the font. It lifts the max length to the largest int, because Qt otherwise cuts text at 32767 characters. It also sets the accessible name. makeTextBox only creates a plain QLineEdit and passes it on. The split exists so a caller can supply its own line-edit kind, probably for the Code box through makePlainGroundTextBox and CachedFrameLineEdit. Once the editor makes codeBox_ with makeTextBox, placeTextBox probably has no caller left. So I fold its body into makeTextBox and build the box with place<QLineEdit>(parent, name, rect), as the other makers presumably do.

The setMaxLength call and its comment must stay, or long text is cut again. I also drop the declaration and its comment from the header. I still need to check that no other caller remains, and whether makePlainGroundTextBox and CachedFrameLineEdit can now go. A test should pin down that a text box keeps text longer than 32767 characters, and that it carries the given font and accessible name.